Two runs of the tool can drive the same HUB at once, and they fight over it. Each run should take a per-socket lock so that a second run is refused while the first holds the HUB, and the refusal should say who holds it. On Windows the Setup API enumeration has to supply a key that names the socket uniquely on the machine, so the lock can follow the device across re-enumerations on the same socket.

Today `read_location` returns a string. It tries SPDRP_LOCATION_PATHS first and SPDRP_LOCATION_INFORMATION second, and returns the first non-empty one. Only the location path is stable for a socket and unique on the machine. The location information is just the hub and port number the driver reports, which is probably not unique across hubs. `UsbSerialDevice` is gaining a `lock_key` field that, per its comment, on Windows should be the location path and should be empty when unknown, with the port name standing in. So the function has to tell the caller which property matched, not just the text. Returning a pair would also work, but writing straight into the device keeps `read_device` simple. So I change the function to take the device and fill `location` as before. Only when the match came from SPDRP_LOCATION_PATHS do I also copy it into `lock_key`. The fallback leaves the key empty, and if neither property is present both fields stay empty, as before.

The buffer handling stays the same: size minus one wide char, and a bounded wcsnlen. Elsewhere, the Windows platform still needs a `lock_hub` implementation, probably a named mutex built from `hub_lock_name`, and the caller has to choose the port name when `lock_key` is empty. A test should pin three cases: location paths present gives equal location and key; only location information gives a location but an empty key; neither gives both empty.